The service builds each journal record's failure text (the result code, its description and the failed step) by hand, in several places. The errors journal's "move" records have no documented layout, so the monitor cannot count on their shape when it reads them back. I want the move record and the failure text defined once, next to the other journal record layouts, and documented there. Writer and reader must agree on the bytes, and the records already written must keep their current form.

Today, when `code` is non-zero, WriteJournal builds `codeText` and `codeDescription` and then joins them into strings by hand in three places. The move record is time, `kJournalFieldSeparator` and message, then ". ", code, " - ", description, ". " plus the step only when it is not empty, and a final ". " before CR LF. The errors line passes `codeText + " - " + codeDescription + ". " + step` to ErrorsJournalLine, adding ". " + step even when the step is empty. The text reported on a failed append of the operations line repeats that same expression. So the failure text lives in three copies with one subtle difference, and none of it sits with the format definitions the reader uses.

I'll collect code, description and step into one failure value, filled only when `code != 0`. The two layouts then come from format-level functions: one for a whole move line, taking the failure or null, and one for the failure text of errors lines. The reported text on a failed operations append reuses that failure text, so it cannot drift from what would have been written. I prefer this to a shared inline lambda because the reader side needs the layout described where the other record layouts are. The header comment for move records gets the documented shape too.

The edge cases are an empty step and a zero code. For a move record with an empty step, no step segment should appear. For an errors line, the helper has to keep exactly today's text, trailing ". " included, so existing files and parsers are not broken. Tests should pin down both move forms, with and without a failure, the empty-step case, and byte-identical errors-line text. The move-record reading on the monitor side still needs a look.